The application state holds the programs, run list and frequency list, but it has no place for the encyclopedia data. I want that data read once at start-up and kept in the shared state, so any part of the shell can look up entries without reloading them each time.

The application state derives from ShellState. The start-up code fills it once on a fresh state, setting the folders, paths and Host64Bit. It already carries the ProgramTable, the ProgramListMap, the RunList selection and the FrequencyList, but nothing for the encyclopedia. Code that needs encyclopedia entries would have to read the data itself, probably more than once. I plan to add an EncyclopediaTable member beside Programs and include database/Encyclopedia.h, following the header pattern of the other database tables. Putting the table in the state means the data is read only once and every consumer gets the same copy, instead of each caller caching it separately.

Other code still has to change. The start-up routine probably needs a step that fills the table after the paths are set, and it should handle a missing or empty data file without failing. Callers that read encyclopedia data now should switch to the state. A test should check that after start-up the table is populated, and that it stays empty but usable when the source data is absent.